The name shown for a key, and the validity read from it, come from a primary user ID that this file picks by itself: the first live user ID flagged primary, else the first live one. Two copies of one key whose user IDs sit in different orders can then give different names. The pick should follow the key's own notion of its primary user ID, whatever the order.

Today primaryUserID walks key->firstChild and skips anything not live, not a UserID or an attribute. It returns the first one whose qelKeyObjUserIDInfo nameTrust has bit 0x40 set, and otherwise the first live one. So the result depends on child order, which can come from which copy of the key arrived first. It also reads a cached flag rather than the self-certifications. The key-properties code already answers this question through qelKeyObjPrimaryUserID in qelKeySelfSigInternal.h. That answer takes a flagged user ID first, preferring an irrevocable claim and then the newest. Failing that it takes the most recently bound one, and failing that any, with ties settled by the packets themselves. Rather than copy that logic here, I delegate to it with selector 0 and include the header.

I still need to check that selector 0 means plain user IDs, with attributes excluded as the old filter did. I also need to check that the helper's kind test still drops user IDs that are not live. nameOf keeps its 256-byte buffer. A test should load one key whose user IDs come in two orders and show that both orders give the same name. It should also show that a newer primary-flagged self-certification wins over an older one.